The colliders can report their world extents, but they cannot yet be tested against one another. There is no way to ask whether a circle touches a line, a polygon or another circle. The collision pass needs every pair of collider shapes to give a contact result, with owner ids, a normal and a depth. Until then, nothing can detect or resolve hits.

For now the circle collider stores Radius and Offset, hooks debug drawing, and computes extents through the owner Transform. The base Collider interface only has a comment promising pair tests. That interface now declares pure virtual IsColliding overloads for line, polygon and circle, so the circle has to implement all three or it stops compiling. The line and polygon colliders already own the line-versus-circle and polygon-versus-circle logic. I delegate those two cases and swap the result so that A stays the circle's owner. I don't duplicate the geometry.

Circle-versus-circle is the case I write here. I seed CollisionInfo with both owners so that a miss still carries both ids. I return early when CanCollide rejects the groups, or when FindPlacements cannot find both placements (it is probably the part that reports a missing RigidBody). I then hand the two offset centres and radii to the shared CircleVsCircle helper. The old OwnerTransform include gives way to ComponentLookup and PairTests. A test should pin down separated circles (depth 0, ids set), overlapping ones (depth and normal), a rejected group pair, and the swapped ordering of A and B when the tests are delegated.